Commune name lookups spend time re-walking the same bytes. When a query's name is looked up, each commune-name article (such as "l ") is tried in front of the text. Across the many texts a single query tries, every article is walked down the commune map from the root again and again. The map needs a way to look up many keys that share a prefix without repeating the prefix's walk. Results must be exactly the same as a plain lookup of the whole key.

Today Map::get starts at root_node_ and walks every byte of the key. It adds each transition's output into a wrapping sum and reads the next node. Then it needs the last node to be final and adds final_output. Nothing of that walk survives the call, so a caller that puts the same article in front of many rests repeats the article part each time. I want to split get into two steps: walk a prefix once and keep the node and sum, then go on from that state with the rest. The header already has a private PrefixWalk and step_prefix for may_have_prefix. Those answer a yes/no question, though, and do not carry the output sum. So I add a separate KeyWalk holding the current node and sum, and a step_key that works like the old loop. The plain get then becomes walk_key of nothing followed by the two-step get, which keeps a single code path.

Edge cases: a walk on a map that is not open, or a prefix whose path leaves the map or hits damaged data, must end with no node, so every later get gives nothing. Because the sum wraps, adding the two parts must match the one-pass sum. Tests should check that cutting a key at every position gives the same result as get on the whole key, and the fuzz harness should compare a random cut too. On the caller side, the memo stores one walk per article.